Several test files each have their own small helper for turning a message text into its frame's channel symbols. The transmitter tests zero-fill the array, the Fano/message tests fill it with 0xff, and the recording renderer builds it inline. When the copies differ in how they start the array, a symbol the encoder fails to write can show up in one suite and go unnoticed in another. We want one shared way to get a message's symbols, used everywhere, that makes unwritten symbols visible.

Right now the transmitter test file defines its own local symbols_of in an anonymous namespace. It value-initialises the array to zeros, calls pi4_make_symbols, and returns the result, and it includes the coding header only for that. Zero is a valid tone, so if the encoder ever skipped a position, these tests would quietly transmit tone 0 there. The Fano test's make() helper starts the array at 0xff instead, and the recording renderer in support writes its own inline version. The shared support library already sits between the tests and the coding code, so the natural home for the helper is there, as test::symbols_of. It is declared in the support header with a comment saying the array starts as 0xff, so the 0xff behaviour is the one kept.

In this file I drop the local helper and the coding include, and call test::symbols_of from TonesChangeWithoutPhaseJumps and StartsBetweenSamples. Support's render uses the shared helper too, and the Fano tests replace make() with a using-declaration. The assertions here stay the same. The phase-step bound and the check that every other sample lines up with the half-sample-shifted transmitter should still hold, because the encoder fills every symbol. If it ever did not, the 0xff would show up instead of passing silently as tone 0. SymbolsCarrySyncAndCode's ASSERT_LE(s[k], 3) is what actually pins that down.